When a cashier types ahead, queuing keys faster than the form handles them, a message box that appears mid-stream does not reliably take the next queued key. The box can sit there waiting for a person, and afterwards the control behind it may not have the focus back. A key typed ahead of a box and read only once the box shows should answer it: Enter picks its default. Focus should then return to the control that had it, so typed-ahead entry keeps working.

The file under work tests the Qt dialog layer (MsgBox, the Reloj tests). It needs the queued-keys helpers from support/ColaTeclado.h, and the bank form tests in other files use them too: Encolar to queue keys, and AtenderCola to process the queue. The scenario to pin down is a QLineEdit focused in an active window, then Enter queued before MsgBox is called, then MsgBox called with vbInformation | vbOKOnly. The queued Return has to reach the box once it is visible and dismiss it, so the call returns vbOK. If it does not, the modal loop would hang on a person who never comes.

I guard against that with a single-shot QTimer of 5000 ms. It finds any visible QMessageBox among the top-level widgets, clicks its first button, and records that it had to. The test then expects that flag to be false, so a missed key shows up as a failure rather than a hang. After the box closes, I drain the queue with AtenderCola and check that QApplication::focusWidget() is the line edit again. That covers the second half of the requirement, that the control behind regains focus. Whatever makes MsgBox consume keys already posted to the event queue probably lives in the dialog implementation and still needs a look. This test only fixes the observable behaviour.